The exam-in-progress window's live projection picture is stuck at a fixed small square. On a large screen it sits in the middle with wasted space around it, and the notice that pops over it is sized from that fixed box. The picture should grow to fill the room the side columns leave and be redrawn sharply at that size. The window should still cover the whole screen it is on.

Right now montarTela gives m_imgProj a fixed size of kLadoProjecao and pads it with stretches, and mostrarDados and PrepareLiveImage call m_projecao.Preparar with m_imgProj->size(). Once the panel stretches with layout factor 1, size() becomes a rectangle rather than a square, and the grid has to be drawn into the largest square that fits inside it. So the panel should expose that square, which I'll call Quadrado(). Every caller that sizes the picture, or centres the notice on it, uses that square. The panel also emits LadoMudou on resize so m_projecao.Redimensionar redraws at the new side instead of scaling a bitmap. ShowNotice takes the square's width plus 120, clamped to the window's width, so it cannot overflow on a narrow window. showEvent's inline screen-geometry code is probably duplicated in other windows, so I'll move it into a shared FillScreen helper in ScreenCentre and drop the QScreen and QGuiApplication includes here.

Edge cases: the first mostrarDados may run before layout settles. The resize signal should then redraw at the real size. Preparar can throw VzError, which mostrarDados already swallows. The screenshot test should stop forcing 1280×800 so it captures the window at its real screen size. It should also capture the exam browser after the save.